Every time the process list refreshes, it jumps back to the top and the user's selection is lost. This happens on every watch tick and on the refresh button. Someone scrolling through a long list, or who has picked a name, loses their place over and over. A refresh should keep the scroll position and re-select the same name, even if it has moved to another row. If the name is gone, nothing should be selected. It must not raise List1's click or overwrite what was typed in Text1.

Today the Qt listClear blocks signals and calls form_.list()->clear(), so the scroll offset and the current row are simply thrown away. The list is then refilled with listAppend. The fix needs state that outlives the clear. So I save a place_ in the toolkit just before clearing, holding the scroll bar value, the selected index and a way to read items. Then, through a new listRefilled hook on the toolkit interface, I restore that place after filling. The hook's default is empty, so adapters that do not override it are unaffected.

Restoring the same row index would be wrong, because processes come and go. rowToSelectAgain picks the row by name, and it has to pick the right one of several equal names. I save only when the list has entries, so a failed refresh that left it empty does not wipe out the previous place. Signals stay blocked during the restore so no click fires. The scroll bar's range has to be recomputed with doItemsLayout before setValue, or the value gets clamped.

Win32 does the same with LB_GETTOPINDEX and LB_SETTOPINDEX. The test should cover: a duplicate "bash" moving up a row and staying selected, scroll value 20 kept, Text1 unchanged, and no selection once the name is gone.